The B-tree index reads the data file's device, inode, size and times with its own `stat` call. It also decides by hand whether the data file is still the one recorded in its header. The seal state, the gzip file, the IO layer and the platform helper each do the same thing their own way, while a stamp from `ZdStampOf` already exists. The index should take its view of the data file from that one shared stamp and judge "same file" by the shared rule. The on-disk identity block must keep its layout so existing indexes still read.

Today `StatDataFile` calls `::stat` on the provider's file name. It fills the `Identity` struct's flat fields `device`, `inode`, `size`, `modified` and `changed`, and builds nanosecond times from `st_mtim` and `st_ctim`. `ReadIdentity` and `StoreIdentity` move those same five values to and from the header block. The block starts with "TBID", holds the table id at offset 4, the five values at 12 through 44, and a CRC over the first 52 bytes at 52. `NeedsLeafCheck` compares device, inode, size and modified field by field. It leaves `changed` out on purpose, because a rename or a change of owner or rights moves it without touching records.

The trouble is that this is one of several private copies of "look at the data file". `ZdStampOf` goes through `statx`, builds the device with `makedev` and can carry a birth time. The seal state, the gzip unlock and `ZdIO::GetIdentity` each had their own `stat` or `fstat`. When copies build device numbers or times differently, one part of the library can call a file unchanged while another calls it replaced. I want every caller, the index included, to read one stamp and one identity rule.

So I replace the flat fields in `Identity` with a single `ZdFileStamp data`. `StatDataFile` then takes `ZdStampOf(provider_->GetFileName())`. It returns false without touching `identity` when the stamp is not known, and otherwise assigns it whole. `NeedsLeafCheck` asks whether the stored identity and the current one are the same file. It keeps the size and modified comparisons as before, and still ignores `changed`.

I could widen the header to store the birth time as well. That changes the layout and the CRC span, and every existing index would then fail `ReadIdentity` and be treated as naming no data file. Instead the header keeps exactly its 52 bytes plus CRC, and `ReadIdentity` leaves the stored stamp's birth at 0. The identity rule has to treat a birth of 0 as "any file with this device and inode matches". That rule still needs a check where the shared identity type is defined, so that a current stamp carrying a real birth time does not wrongly differ from a stored one.

One edge case is the struct's default. I give `data` an explicit `.size = 0` so a header naming no file reads as all zeros. The stamp's own default size is probably a marker for "unknown", and I don't want an empty identity written as unknown bytes. Another is `StoreIdentity` when the file cannot be looked at. It still zeroes device and inode, now through `identity.data`, and writes whatever else the stamp holds. I cast `size`, `modified` and `changed` to `uint64_t` on store and back to `int64_t` on load, as now. I also add `ZdFileIdentity.h` to the header that declares the index, and reword the comment on `StatDataFile` to say that failure changes nothing.

Tests should pin down the following. An identity stored and read back returns the same device, inode, size and times, and its CRC still checks. `NeedsLeafCheck` is false right after `StoreIdentity` on an untouched file. It is true after the file grows, after its modified time moves, and after the file is replaced by rename with a new inode. A `chmod` alone does not trigger it. A header written before this change still reads and compares as the same file. A missing data file makes `NeedsLeafCheck` return true.